The finish desk's check-in window goes wrong in several ways. A runner known only from the card register has no correct name in the status strip. A card typed while the person list is narrowed by a search for somebody else does not reliably take over the card's owner in the whole list. When the list cursor moves off the chosen person, a typed card or "Ei korttia" can show another person's details, and OK would then write those edits to the wrong person. The check-in window needs to name the right runner and keep the chosen person's details on screen. It also needs covering tests: column-title sorting should hold across searches and the next check-in, and the picked "Tila" should be stored for a run already in the forest.

Today Menu1ForPerson treats the card-register runner, whose RunPersonId is -999, the same as a real person. The condition accepts it when id == -999 and then builds the caption from person->person_name() and person->club_name(). The register's runner has no person row, so that object carries nothing useful, and the strip cannot name the runner from it. Separately, PersonEditEnabled is set to id != -999 inside the same branch. That is right in effect, but it is tangled with the wrong caption source.

I want the -999 case to be its own branch. When the list's cursor sits on the register's row, where ListPersonId() is -999, the name and club come from PERSON_NAME and CLUB_NAME of fbQueryLookupPersonFD. Otherwise they come from resultsClass, which the database probably filled from the register when the card was read. Edit stays disabled there. Real persons keep the existing path with edit enabled.

The second problem is the person details. The window probably fills the phone number and the other fields from whatever row the list cursor is on. That matches the run's person only while the cursor stays put. If the operator chooses Virtanen, moves the cursor with Up and then types a card or ticks "Ei korttia", the refreshed details would belong to someone else, and OK would write them to the run's person. I add a DetailsPersonId that returns RunPersonId() when one is chosen and falls back to ListPersonId() only for a run without a person. The places that refresh details still need a look so that they use it.

The filtered list is the third problem. SelectPerson twice repeats the same "unfilter and clear PersonSearch" block, and the typed-card path and the web-entry attach path need exactly that too. Otherwise the card's owner may lie outside the filtered rows, and Locate would miss it. I pull the block into ShowAllPersons and call it unconditionally. Clearing an unfiltered query is harmless. Edge case: after it runs, the search field's text must be empty, not just the query unfiltered.

The tests should pin down user-visible behaviour, driven through real clicks and keys. The card-register runner test reads card 88888 and then clicks row 1002 and row -999. The strip should read "Rekisteri Risto, OK Rasti", then "Korhonen Anna", then the register name again. actPersonEdit should be disabled and imgMenu1OK visible. The typed-card test searches "niem", types 12345 and tabs. It expects the strip to name "Virtanen Matti, Helsingin Suunnistajat", the search to be empty and ListPersonId to be 1001. The details test runs two cases, a typed card and "Ei korttia". It first asserts that the cursor really moved off 1001, then that the caption and phone "040111" are still Virtanen's. On the web-entry side, a test checks that attaching an entry while the persons are filtered unfilters them and lands on 1002.

Two broader tests round this out. For a run already in the forest (status M), picking "Ei aikaa" and pressing OK must store E. This must hold both after the course list was opened with F6/F4 and closed with Escape, and with nothing else touched. I reset the status between cases and reset TResultsClassForestRun::Tila around the test. The sorting test clicks a title twice for descending order, on Henkilö and on Sukunimi. It checks that the descending order survives typing a search and a second Opening of the same window.